The plugin does not respond to scripting messages from the host, so scripts cannot drive it. It should handle those messages and route them properly. Any clipboard data it keeps for scripting must be released at shutdown so it does not outlive the plugin.

NorvellePlugin currently handles menu and effect selectors such as OnMenuGo, OnEffectEditParameters and OnEffectGoLive, and probably leaves everything else to the base Plugin's dispatch. Nothing inspects the caller for scripting. I am overriding Dispatch so that when the caller matches the script caller, compared with SameText, the selector and message go to a script router along with a clipboard member kept on the plugin. Every other caller falls through to Plugin::Dispatch, wrapped in ResultOf so exceptions turn into error codes. A zero or kUnhandledMessage result returns 0. Any other failure goes to Plugin::OnMessageFailure, and the code is returned. A script message is cast to ScriptMessage* without any check, which is acceptable only because the caller identifies the message type.

The clipboard has to be freed. OnShutdown calls clipboard.Release() and then defers to Plugin::OnShutdown. The header needs the new overrides and the clipboard member, and the router lives with the scripting code. Tests should cover three things: script messages reach the router, an unhandled selector returns 0 without a failure report, and a real error is both reported and returned.